The settings page, like several other dialogs and popups, hard-codes its colours, font family and font sizes as literal style-sheet strings. Examples are black combo text, rgba black notes, white labels and "Microsoft YaHei UI". Each widget repeats the same snippets with small differences, so changing one colour or the page font means hunting through every file. The wanted outcome is that all these widgets draw their text, backgrounds and borders from one shared set of colours and style rules. The settings page should look the same as it does now, and future theme changes should need only one edit.

Today the settings widget builds its look from a handful of file-local constants. kPageStyle sets the 'Microsoft YaHei UI' family with zero letter-spacing on QWidget and QLabel. kChoiceStyle is "border: none;font-size: 12px;". kHeadingStyle is a 16px size, and kComboStyle gives the combo box no border, black text and a custom down-arrow image. Inline strings cover the rest: the play-mode note is rgba black at 0.5 and 10px, the save-path label is white and 12px, the contact text is rgba black at 0.7 and 12px, the icon buttons get "border: none;", and the app name is 16px bold. VideoEdit, PromptBox, HudView and ChangeColorWidget carry near-identical copies of the same font rule, border reset and black/white values. Some of them also switch to Arial on Windows 7.

No single widget is broken. The problem is duplication. A theme or font decision is spread across many literal strings, each spelled a little differently, so they drift. The way out is to name each colour role once in a palette and build the common style fragments from it in one place. Each call site then states what it means rather than pasting CSS.

I take the colour roles and the style-sheet builders from the shared Palette and StyleSheets modules that these other files also depend on. Black text on the popup becomes Palette::popupText(), and the translucent variants come from Palette::withAlpha. The 0.5 and 0.7 alphas map to 127 and 178 on a 0–255 scale, the nearest integers below, so the look barely changes. White on the dark picture behind the save path is panelForeground(). I add a comment there, because "white" is deliberate on that spot and a future theme must not flip it to popup text. The page font rule uses fontRules(pageFamily()), a separate family getter from the promptFamily() that PromptBox and HudView use. I keep it separate on purpose: those two had the Windows 7 Arial fallback and this page never did, so folding them together could change behaviour.

The combo box style can no longer be a const char array, because its text colour is now a computed value. I turn it into a small function, comboStyle(), that fills the colour in with arg() and Palette::css. I keep the existing comment about putting every declaration inside its rule, since the same trap still applies. The bold app name stays as fontSize(16) plus " font-weight: bold;". Adding a bold helper for a single use isn't worth it. I just need to check that fontSize returns a bare declaration that ends cleanly, so the concatenation still parses.

The rest follows from the same idea. Border-only buttons use noBorder(), choice buttons use borderlessText(12), and headings use fontSize(16). The sibling files need the matching replacements and must drop their now-unused QSysInfo includes. I should also check that no other code still references the removed constants.

A test should check that the settings widget, once polished, keeps its rendered colours. Combo text, note and contact colours should match popupText with the expected alphas, and the save-path label should stay panelForeground. Font sizes of 10, 12 and 16 should land where they did before. The test should also confirm the combo down-arrow image still applies, which would catch a malformed rule in the generated sheet that makes the parser skip what follows.